In the 4D drawing view, each scroll or arrow press replaces the spin with a fixed step, so pressing the opposite arrow reverses direction instead of undoing the last press. Pressing one arrow and then its opposite should leave the spin as it was, the same as in the 3D views.

Right now A4DDrawingView::Scroll sets both spinStep1 and spinStep2 to dy / 5.0 and ignores whatever spin was already running. So the opposite arrow doesn't cancel the previous press. It just spins the other way at the same rate, and there is no way to get back to rest. The 3D views (A3DGraphView and A3DDrawingView) are getting the same fix through the shared AddSpinStep helper in graphmodel/SpinStep.h. I'll call it here for each of the two steps instead of writing my own arithmetic in this file, so all the views agree on what "there and back" means. I'll keep the resets of lastSpinStep1, lastSpinStep2 and spinClock. The first dx argument stays unused.

The cases that need checking are a step that is already zero and several presses in the same direction. Whether the helper limits the speed or snaps values near zero to exactly zero is something I still need to look at. A test should apply dy and then -dy from a nonzero spin and check that both spin steps come back to their starting values. Both steps should also change together.